When the update image cannot be fetched from the site, checking whether a patch is needed quietly works on an empty image, and nothing tells the caller why. The answer should stay 0, but the failure should be reported and logged so that "nothing to do" can be told apart from "could not find out".

Today IsPatchNeeded clears errorReport and takes the shared image from GetImage. GetImage never fails: a failed fetch just leaves the image empty, so the check runs over no entries and the reason for the failure is lost. GetImage now returns a result that says whether the image was fetched and carries the failure. Since several entry points (RefreshImage, GetModuleList, DownloadModuleFiles) need the same fetch-and-report step, I'll give EngineContext one helper. It fetches with the context's site, path and credentials, calls Report on a failure, and returns the result. IsPatchNeeded uses it with an empty referer.

When the fetch fails, IsPatchNeeded returns 0 at once instead of evaluating the empty image. Callers read 0 as "no patch", so returning something else could break them. The report, which Report probably also writes to the log, gives the distinction. A test should fail the fetch and check that the result is 0 and that errorReport holds the failure. A successful fetch should behave as before. Because a failed fetch is not cached, the next call should ask the site again.